Every view that wires a button, segmented control or notification observer back to one of its own methods repeats the same boilerplate. It takes a weak pointer from weak_from_this or an alive flag, writes a lambda that locks it, casts back to the concrete view type and forwards the arguments. The copies are verbose and differ slightly from one another, and a wrong cast or a forgotten check is easy to miss. DiscoverContentView's segment and login/logout handlers should state only which member function to call. They should still do nothing once the view is gone.

In DiscoverContentView::build I currently take weak_from_this() as a weak ui::View and wrap it in a local self() helper that static_pointer_casts the locked pointer to DiscoverContentView. Each of the four callbacks then does "if (auto view = self()) view->method(...)". The two segmented-control actions take a ui::Control& and ignore it. The login and logout observers take a const fnd::Notification& and forward it. The pattern works, but the lambda signatures are repeated by hand, and the cast is only correct because the local helper happens to name the right class.

Other views have grown their own versions of the same pattern. The pop views do their own weak_from_this plus static_pointer_cast. ProfileContentView uses a weak_ptr<bool> alive flag and captures this. I want one shared helper in platform/foundation/weak_bind.h that all of them call. For a member function, fnd::weakBind(this, &DiscoverContentView::segmentedControlPressed) should produce a callable that the control or the notification center accepts as-is. It should take its weak reference from the object itself, so the caller never writes a cast. The helper also needs to work in a few less direct cases. It has to accept a member-function pointer held in a variable, as LoginPopView's button factory does. It has to accept a lambda that receives the object by reference. It has to accept a separate lifetime anchor for views like ProfileContentView that track liveness outside shared ownership. Writing a per-class macro or keeping the self() helper would leave the cast scattered around the code. A single binder puts it in one place.

The main edge case is argument adaptation. segmentedControlPressed takes no parameters, but the control passes a ui::Control&. The binder has to drop trailing arguments the target does not declare, while still passing the Notification through to loginSuccessNotification and logoutSuccessNotification. If the call cannot be matched, compilation should fail loudly rather than silently pick the wrong overload. Expiry has to behave exactly as it does today: after the view is destroyed, a stored action or observer that fires must be a no-op.

Tests for weakBind should cover four things. First, a bound member fires while the owner is alive and does nothing after it is released. Second, extra caller arguments are dropped for nullary members and forwarded for members that take them. Third, the anchor overload checks the anchor rather than the object. Fourth, a lambda taking the object by reference gets the right instance.